In the JudgeThreads test DocumentsLintedAtOnceGiveTheirOwnReports, the statement that builds each repeated chunk of the SVG document is wrapped in a way that doesn't match the project's formatting style. Reformat it so the test source is consistent and passes formatting checks, with no change in behaviour.

The loop in DocumentsLintedAtOnceGiveTheirOwnReports runs 200 times. Each pass appends a rect element whose x value gets a "qq" suffix when i % 3 == 0, along with a bad style attribute. It then appends a path with an xmlattr-lint ignore comment for unknown-unit. Right now the whole concatenation starts on the same line as "document +=" and the continuation lines are aligned under that opening. That is probably not how the formatter lays out a long compound assignment, so the file drifts from the tool's output.

I am only moving the break. The right-hand side goes on its own line after "+=", and every piece of the concatenation is indented one level. The string literals, the ternary and the adjacent-literal joins stay exactly as they are, so the document built is byte-for-byte the same. No assertions change, and there is nothing new to test. The existing test still checks that each concurrently linted document gets its own report.